The Excel export of a template's forms builds its header from the first form's row titles, so forms filled before the template changed can end up with values under the wrong column or missing. Each value should land under its own row's title: the template's titles first, in template order, then any titles only older forms hold. Number values should stay numbers in the sheet. Exports with photos should not need memory that grows with the form count. When a value is too long for a cell and has to be cut, the export should report it rather than cut it silently.

Today `writeHeaderRow` writes "Form name" and then the row titles of the first form, and `writeFormRows` writes one row per form under that header. Nothing ties a value to its title. Probably each form's values go out in the order the form holds them. That holds only while every form has the same rows in the same order as the first one. When a template gains, loses or reorders rows, older forms keep their old copies, and their values drift into the wrong columns. Also, the first form is the newest one, as the store lists them, so a title held only by older forms gets no column at all.

I want the header to come from the template itself. `exportFormsOf` will read the stored template's titles (`storedTemplateTitles`) and hand them over through `setTemplateTitles`. After them go the titles that only some forms hold, in the order the forms hold them. Each value is then written under its title's column. A small title-to-column map (`TitledColumns`) keeps that lookup cheap. Consecutive forms usually share the same titles, so I'll cache the last form's titles together with their columns and positions in the form (`m_lastTitles`, `m_lastOrder`). The mapping is then rebuilt only when the titles change, and cells are still written left to right as the streaming writer needs.

Pictures are the other problem. `makeBook(bool keepRowsInMemory)` keeps a workbook with pictures in memory, because the writer places pictures by the heights of the rows they lie on. With many photographed forms that memory grows with the export. I'll drop the in-memory path and `m_streaming`, so every workbook is streamed. Each picture gets scaled to what its cell shows times `pictureDetail` (3), which leaves room to zoom. It then goes to a scratch file in a private temporary folder that stays alive until the workbook is saved, because the writer reads those files only then. If a picture file cannot be written, `pictureFile` returns "" and that picture is skipped rather than the whole export failing. I still need to check that pictures land in the right cells now that rows are streamed with their heights set as they go.

Values need care too. A cell holds 32,767 characters, so a longer value is cut at a whole character, never in the middle of a surrogate pair, and counted in `m_shortenedValues`. `exportFormsOf` therefore returns a `Result` with the path and that count, so the forms list can tell the user, and its callers must switch from a bare `QString`. A value in a number row that parses as a number is written as a number; every other value is written as text. Text that literally contains an escape such as `_x0041_` gets its underscore escaped, so a spreadsheet does not turn it into another character.

A few edge cases. With no template, or one that is missing from the store, the titles list is empty, and the header comes only from the forms. Two forms holding the same title in different orders must still fill the same columns. Widening the value columns keeps working off the highest column written.

Tests should pin down the following. The header order must be template titles first, then titles only older forms hold. Each value must sit under its title even when a form's rows are reordered or some are missing. Number-row numbers must be numeric cells, while non-numeric values in number rows stay text. A value over the cell limit must be cut and counted through `shortenedValues`. Pictures must still show in their own cells, scaled down from large photos but keeping their colour. The benchmark with a thousand photographed forms should show the peak memory no longer tracking the number of forms.